The tests here cannot pick an area from the area tree the way a user does, by opening the branch, selecting the node and double-clicking it. The only helpers that do this are private to another test file. Tests built on this fixture need the same helpers, without two copies drifting apart.

Another test file has two free functions in its anonymous namespace. One finds the first tree node with a given name, searching with exact, recursive matching. The other expands the node's parent, scrolls the node into view, clicks it and then double-clicks its centre. Because they sit in an anonymous namespace, nothing outside that file can use them. This fixture already has small static helpers and the form (`m_form`, `Pages()`), so I am moving the two functions here as protected static members instead of copying them. The other file drops its own copies, and whatever it still needs from them should be checked so it builds. This file also needs `<QTreeWidget>`.

I keep the behaviour exactly the same. `FindNode` returns null when nothing matches. `DoubleClick` stops at `ASSERT_NE` on a null node, which works in a void static function. The order matters. A collapsed parent gives an empty visual rect, so the parent is expanded first and then the node is scrolled to. The plain click comes before the double click so selection is in place, as it is for a real user. Tests using these helpers should check that a node double-clicked in the tree lands in the window's area fields.